Several problems in the practice window need fixing. The status-line captions and counters are cut off, because the Chinese font is taller than the designed 12-pixel line and some glyphs reach past their box. After pausing, Continue (F12) does not return the keyboard to the typing box, so keystrokes and input-method commits go nowhere. A lesson file that is too large, is not a regular file, or cannot be read loads nothing and gives no explanation. The lesson view and the input boxes have no names that a screen reader can announce.

In `buildControls`, each status-line label gets a fixed size of `twips(row.width)` by `twips(240)` when its row has a width. Otherwise it gets `adjustSize()`. In `stateChanged`, any label whose text changes is resized with `adjustSize()` again. Neither path accounts for the real height of a Songti line. That height is more than the 12 pixels of `twips(240)`. Neither path accounts for glyph ink either, which can start left of the origin or run past the advance. So text gets clipped at the top or bottom and at the sides. `RTB` also sits hard at `twips(240)`, so a taller status line would overlap it.

I want one helper to size every status label, used both at build time and on each text change. It takes the font metrics' `boundingRect` of the current text. Any negative left bearing becomes a left contents margin, so the ink is not cut off at the left. The width is the lead plus the larger of `horizontalAdvance` and the ink's right edge plus one. The height is at least `fm.height()`. The design size stays a floor, so labels are never built narrower than their designed width. In `stateChanged` I pass a zero width and `Label1->height()`, so counters fit their text but keep the height of the line. I considered relying on `adjustSize()` alone, but it does not guarantee room for ink that overhangs the advance. Once the labels are sized, I read `Label1`'s height. `RTB` starts there, and its height is `twips(240) + twips(3855)` minus that height, so the bottom edge stays where it was designed.

For focus: pausing disables whichever box had the focus, and the focus leaves it. `exercise_.resume()` alone never gives it back. `begin_Click` only checks `Text2`, and `inset_Click` always focuses `Text1`. I'll put one routine behind begin, go and inset. It gives focus to the first of `Text1` and `Text2` that is visible and enabled. Go needs its own `go_Click` slot for this, wired from the menu item in place of the bare resume call. I'm using `isVisibleTo(this)` rather than `isVisible()`, so the check depends on the widget's own visibility within the form and not on whether the window is shown yet. That matters for offscreen tests. I'm assuming the exercise logic never leaves both boxes visible and enabled at once, so the order only breaks ties that shouldn't arise. That still needs a look in the controls code.

For lesson loading, `readLessonFile` now returns both the text and a refusal message. `OpenFile` must still hand the text, possibly empty, to `exercise_.openLesson`. When there is a refusal, it shows an Ok box with an exclamation icon under `kProgramTitle`. To do that the form needs the `MessageBoxes` it was given, so I'll keep a `boxes_` reference next to `clock_`. The member's declaration order in the header needs checking against the initializer list. A missing file still returns no refusal, so opening a lesson that doesn't exist stays quiet as before.

For accessibility, `RTB`, `Text2` and `Text1` get accessible names: 课文, 练习输入 and 录入. The lesson box's own reporting is handled in its file.

Tests should check several things. Every status label's contents rect covers the advance, the ink's right edge and left bearing, and the line height, including the clock and error counters at their widest. Adjacent labels don't overlap, and `Label1`'s bottom is not below `RTB`'s top. Pause then go returns focus to `Text2`, and an input-method commit then counts. The same holds for `Text1` in free entry. After reopening a lesson, begin focuses `Text2` again. An oversized lesson shows exactly one box naming the file and leaves the lesson empty.